The character send dialogs give no sign of what will actually go out on the line until a send button is pressed. The "送信" (hex notation) and "ASC送信" buttons read the same typed text very differently, and start/stop/checksum/end decoration and checksum settings change the frame further. Users want to see, before sending, the exact bytes each button would transmit, kept current as they edit. The fixed-string send dialog needs the same view for its selected line.

Right now CharacterSendDialog only learns the decoration when send() calls readControls(), which writes the checkboxes and character fields straight into memory_.record. A preview that recomputes on every keystroke can't go through that path, because it would persist choices the user hasn't sent yet. So I split it: controlsRecord() builds a copy of the record from the controls without touching memory, and readControls() just assigns that copy. updatePreview() takes the sendable part of lineBytes(), feeds it with frameOptionsFor(controlsRecord(), settings) to a new SendPreviewView, and labels the two forms after the two buttons. I'll keep the view behind a preview() accessor so tests can read it, and lay it out just under the input row.

The triggers are edits to the line, toggles of the four checks, edits to the character fields, and a return from the checksum details dialog. Settings can also change in the menu's dialog 724 while this one stays open, so I refresh on ActivationChange when the window becomes active. TRsinputsend2 gets the same view. It follows the current item, shows a hint when nothing is selected, cuts at SendText::kMaxChars and uses no decoration. Tests should check that each preview line matches the bytes the matching button really sends, including that "hello" sent as hex notation gives 00 00, and that the misread bytes are marked in red.